The BACnet object editor always gives each object grid (read and write) the row count for short names. It ignores ParGen.xml, where BACnet_Desc_Chars_Limit set to "1" means names of up to 32 characters and a smaller object limit. Nothing checks the read and write objects together against that limit, so a configuration with too many objects can be saved. The broadcast distribution table columns also have no second text. The grids should follow the current ParGen setting each time the editor opens, and the object total should be checked.

Today Object_Table sets t.rows to BACnet_Object_Limit(false), so both grids are built for the short-name limit no matter what ParGen.xml says. Rule_Editor::Show clears the grids and fills the position lists from the limits. When a file has more rules than a table allows, it compares against the fixed table.rows, marks the load partial and reports "N rules … for table.rows rows". Each table's checks run per row, but nothing looks at the rules of all tables together.

The limit has to be read when the editor is shown, not when the definition is built. ParGen.xml can change between showings, and the definition is probably built once. The editor already reads a set of named limits at each Show through Read_Limits, so I'll add a limit entry whose function calls Long_Object_Names(ParGen_File) and maps the result through BACnet_Object_Limit. Long_Object_Names loads the file with ParGen_Reader and compares the BACnet_Desc_Chars_Limit key with "1". A missing or unreadable file just gives short names, which keeps the current behaviour. A table can then name a limit in a new rows_from field. When rows_from is set, Show sets the grid's row count from that limit plus one, clamped at zero in case the limit is missing or negative. The overflow test and message in Show must then use the grid's actual row count minus one, not table.rows, or a 1000-row grid would accept 2000 rules silently. I'd rather reuse the limits machinery than add a BACnet-specific hook in on_show, because the same value also serves the total check.

For the total, per-table checks can't see the other table, so Editor_Def gets after_tables checks. Check_Rules runs them only once every table has passed, and reports table -1, row 0 with the whole message. Total_Rules_Check(BACnet_Objects_Limit, 2159) uses text 2159 followed by the limit, with no row prefix. Anything that shows a Check_Failure by table index probably needs a look so that -1 is handled.

Separately, the BDT columns get their third text argument, 3920 to 3924, in place of 0.

Tests should pin down the following. With no ParGen file the grids have 2000 rule rows. With the key set to "1" they have 1000, and a file with more rules loads partially with the new row count in the message. Read plus write rules over the limit fail with text 2159 and the limit. A row error in either table is still reported first.